The frames benchmark measures only two things today: writing an animation of the default real map (p from 0.5 to 1.5 at q = 1, 60 frames, both panels at 460 pixels) as numbered PNG files, and computing the same frames without pictures. The renderer can now also write an animation as one lossless animated WebP file. I want that path measured the same way, as frames per second, and I also want to see how large the resulting file is. That lets us compare the cost of WebP against the PNG frames.

The benchmark file has a `PngFrames` case that writes numbered PNGs into a `QTemporaryDir`. It reports `frames_per_second` as a rate counter, built from `Count` times the iteration count. A `ComputedFrames` case does the same work without pictures. There is no case for the new single-file WebP output. So nothing tells us what encoding every frame into one animated file costs, or how big that file is.

I am adding a `WebPFrames` case that mirrors `PngFrames`. It uses the same `Scene()` and `Path()` and the same `Both` panels at 460. It writes to `animation.webp` inside a temporary folder by calling `WriteAnimation` with 20 frames a second, which matches the renderer's `--fps` default. Any non-empty failure string becomes `SkipWithError`, so a missing encoder or an unwritable file shows up clearly rather than producing a misleading time. The `frames_per_second` counter stays computed exactly as in the PNG case, so the two rates can be compared directly. I also add a `file_kB` counter, read with `QFileInfo` after the loop. Each iteration rewrites the same name, so the final file is representative. This needs a `QFileInfo` include.

I still need to check that the signature of `WriteAnimation` really takes the path, panels, size, fps and a `BadMap` out-parameter, and that it returns an empty string on success. The case is registered as "Frames/real/60-webp", in milliseconds and real time, like its siblings. The header comment should mention the WebP variant. Correctness of the frames belongs to the render tests, which decode the WebP and compare it with the PNG frames, so the benchmark only needs to run and report.